The chat, mail and petition systems sit on the middleware's own shells rather than SubSystem, so a stage cannot hand them its host the way it does for other feature systems. They should take a host like every other feature system, so stages can treat all systems uniformly.

Today PetitionSystem derives only from VSvGMSystem, MailSystem from VSvSystem, and ChatSystem from VSvChChatSystem. None of them can hold a FeatureHost. SubSystem and the friend system are getting FeatureHostUser beside their base, and the stage's RegisterFeature takes a StageFeature built from a pointer that must convert to both TDsSystem and FeatureHostUser. So these three interfaces need the same mix-in, or a stage cannot register them through that path. I am adding FeatureHostUser as a second base and not moving them onto SubSystem. They depend on their middleware shells (the GM and chat shells in particular), and re-basing them would lose that behaviour.

The header needs base/FeatureHost.h. FeatureHostUser's destructor is protected and non-virtual, which is fine because nothing deletes through it. The implementations of these systems still need a look. Where they send through GetParentApp, they should probably prefer the host first, as SCtFriendSystem::Send does. A test should check that each system compiles into a StageFeature and that the host a stage sets is the one GetFeatureHost returns.